While quad deferral is switched on, the rectangular sprite calls (plain, tinted and shaded) still draw immediately instead of joining the deferred queue. They should be held and drawn together at the flush, so that deferral actually batches them and keeps their draw order.

Today drawSprite, drawSpriteTinted and drawSpriteShaded all go straight to drawSpriteQuadCorners, which issues a device draw at once whatever deferQuads says. Only callers that queue explicitly end up deferred. My plan is to put one private helper in front of the three entry points. When deferQuads is set, it builds the destination rect from scaled() corners and the source rect from the texels, then hands both to queueQuadTinted. I scale at queue time because the flush will not know the scale that was current when the sprite was submitted. The helper returns whatever queueQuadTinted returns. If the queue declines the quad, the call falls through to the normal immediate path rather than dropping the sprite.

The test needs a frame and a small texture. It sets a depth, turns deferral on and submits a tinted sprite plus a free quad from drawSpriteQuad, which draws nothing while deferring. It then checks that the device draw count is unchanged. After flushDeferredQuads, the count should be exactly one higher, so the queued work goes out as a single draw, and deferQuads should still be true, because flushing does not turn deferral off.